The multi-ticket, coupon-ticket and receipt screens each keep their own identical copy of the dialog layout: a tab control, the 登録 and 戻る buttons, and a 608×396 size. The three copies can drift apart, so the layout should be defined once and shared by every message-ticket screen.

Today C17_MultiTicket builds its own kItems array: IDC_TAB at 7,7 sized 594×358, IDC_REGISTER 登録 at 491,372, and IDC_BACK 戻る at 551,372, with the buttons 50×16. Its kTemplate hard-codes cx 608 and cy 396. C16_CouponTicket and C15_Receipt have the same rows and the same size, word for word. All three derive from CMessageTicketScreen, so that base header is the natural home for a single copy. I'll put inline constexpr kMessageScreenItems, kMessageScreenCx and kMessageScreenCy there, so each screen's template only sets its IDD and caption. C24_Week_Calender has its own geometry and different IDs, so it keeps its own kItems and only gets reformatted.

The values must stay exactly the same so the layout doesn't move. Inline constexpr avoids ODR problems when the header is included by several files. The header has to see DlgItem, Kind, IDC_TAB, IDC_REGISTER and IDC_BACK; I still need to check its includes. A test should confirm that each of the three screens still produces the same control rectangles, captions and dialog size as before.